The GUI server's relay handling can't be configured or stopped. The relay client always uses fixed defaults, so tests can't point it at a loopback fake or shorten how often it wakes. Approve and deny send their notifications the same fixed way. Nothing ends the relay workers on shutdown. A second copy whose port bind failed must also never run workers next to the first. The goal is a configurable relay that only starts and stops with a server that owns its port.

Today `GuiServer::start` builds `ServerState` with only the vault path and `SyncOptions`. A comment there claims the relay workers start at that point, before the listener is bound. That is the problem: if `bind_loopback` fails, a second instance would already have workers announcing and applying decisions beside the first. `stop()` only wakes the accept loop, and nothing ends the workers. I'll give `ServerOptions` an `agents::RelayOptions` and pass it into `ServerState`, which keeps it fixed and readable without the lock, just like `sync_options`. Then I'll start the workers only after the listener, connection options and spawn are set. The approve and deny handlers will pass the state's relay options to the new overloads, so their notifications go through the same configured relay. The old overloads stay and use defaults.

For shutdown, the server keeps a `WorkerSignal` and calls its `stop()` from both `stop()` and a new destructor. That covers tests that drop the server without calling `stop()`, and probably matters because the workers hold the state. I'm restructuring `stop()` so the `stopping_` exchange guards only the wake connection; a second call still reaches the worker stop. I need to check that `WorkerSignal::stop` is safe to call twice. Tests should show that a failed bind starts no workers, and that `stop()` waits for a worker mid-cycle to finish.